The renderer samples each run of columns one point at a time, through the plain source sampler or through the row-sums cache. Every call repeats the same checks for pyramid kind, kernel and vector lanes, even though they cannot change within a run. Sampling should take a whole run of points in one call and return bit-for-bit what per-point sampling gives, so the hot loop does less repeated work.

Today RenderRowRuns loops over the n points of a run and calls SourceSampleRow or SourceSample for each one. Each of those calls decides again whether the AVX2 path applies. I want run-level entry points, SourceSampleRun and SourceSampleRowRun, that take the parallel arrays the renderer already holds (level, fraction, su, sv, out) and make that decision once. For the plain run the condition is Samplable(p), a non-null kernel, an Rgba8 pyramid and UseLanes(). For the row run it is cache->ready and UseLanes(). When the condition fails, each falls back to the existing per-point loop, so results on those paths cannot change. The AVX2 bodies stay per-point loops built from the pieces that already exist: BlendLevels with FilterRgba8 for the plain run, and SampleThroughCache with Taps and FilterRgba8Avx2 for the row run. I prefer this to true lane-parallel gathering for now because it keeps the arithmetic, and so the bits, identical.

The row run has an edge case. Any point whose sv differs from cache->sv cannot use the cache, so I send that single point through the plain AVX2 run. Levels beyond what the cache holds should still resolve through SampleThroughCache's fallback filter. The renderer then only needs its two loops replaced. The test should feed runs of 37 points, with every seventh point off the cache's height, levels from 0 to 8 and fractions of 0 and 0.3. It should demand exact bit equality with SourceSample for both run forms, under each wrap.